The key decoder does two jobs. Besides turning terminal bytes into key records, it also recognises the terminal's answers to queries (cursor position reports and device-attributes replies), and it parses a sequence's numeric parameters in two separate, slightly different ways. The answer reading belongs with the cursor query work, which is growing, not with key decoding. The digits-and-semicolons parsing should live in one shared place. Callers of ReadReply and TerminalReply must keep working under those names, and key decoding and reply reading must behave as they do now.

Today this file holds a private Parameters struct used by ControlSequence and ShiftThree. It collects up to four numbers separated by ';', counts separators, notes whether any digit came, and stops growing a number once it passes 10000. It also has a Modifiers() member that reads the second number, or the first when there is no separator, through ModifierState. Further down, ReadReply re-implements the same idea by hand. It skips an optional '?', gathers three numbers capped at 100000, and rejects a ';' with no digits before it. It then classifies the sequence as DeviceAttributes (private marker, final 'c') or CursorReport (final 'R', two numbers, or three in the private form, row and column both at least 1).

The trouble is mostly one of placement. TerminalReply is declared in the key decoder's header next to KeyDecoder, although it describes answers, not keys. The POSIX cursor query now decodes whole keys and hands each one to the query object to see whether it is an answer. That makes reply reading a concern of the query side. So I want TerminalReply and ReadReply in a header of their own, and the parameter collector in another, so both the key decoder and whatever reads replies can include it.

For the collector I keep its shape: Takes, Add, operator[], and the public separators and digits fields, renamed SequenceParameters now that it is public. Modifiers() is the one piece that only makes sense for keys: "second number, or the only one" is a key-modifier rule, not a property of parameter lists. I turn it into a free function, ModifiersOf, here in the decoder and leave the shared type neutral. The alternative of leaving Parameters private and copying it would just keep two parsers drifting apart, which is the thing I am trying to end.

Whether ReadReply itself should move onto the shared collector needs care. Its limits differ (three numbers, 100000 cap), and it refuses an empty leading parameter, which the collector allows. If it is rebuilt on SequenceParameters, those rules have to be checked explicitly so that ESC [ 1;2;3 R and ESC [ 0;5 R still read as nothing and ESC [ ? 3;7;1 R still reads as a report. Otherwise I move it as it is. Either way the behaviour must not change.

Beyond this file, the header has to lose the TerminalReply declaration. The decoder tests that still call ReadReply, like the long xterm device-attributes case, need the new reply header and the fully qualified kind, since the local Reply alias goes with the moved tests. The table-driven reply tests belong beside the new reply code. Anything else that calls ReadReply, probably the cursor query, still needs a look to make sure it includes the right header.

Tests should pin down that key decoding is unchanged: modified keys in the ESC [ 1 ; m X form and ESC O m X, VTE's ESC O 1 ; m P, and the MaxSequence cut. They should also show that every reply case keeps its answer: ordinary and private reports, a report with a page, a report that looks like Ctrl-F3, device attributes, and the refusals for F3, Up, three numbers and a zero row.